Dragging in the tree list goes nowhere. A press and move on a selected row puts the control in a dragging state, but the selection cannot be dropped anywhere: not elsewhere in the same tree, and not on another tree list. The parent window is never asked whether a drop is welcome. The user sees no image of what is being dragged and no cursor or marker for where it would land. Collapsed branches do not open when hovered, and the list does not scroll near its edge. Drag-and-drop of the selected items, within one tree list or between two, should work like the rest of the control: the parent decides through its notifications, and the user can plainly see what will happen.

Today the control tracks a drag only in outline. `dragCandidate_` and `pressPoint_` remember the press, `BeginDrag` sets `dragging_`, and `EndDrag` clears it. Nothing follows the pointer, nothing tells the parent's `TreeListNotifyHandler` about a possible target, and nothing is drawn. What is missing is the whole gesture, and especially the case where the pointer crosses into a different `CTreeListCtrl` whose parent must decide alone whether it will take the items.

I will split the roles. The control the items come from runs the gesture. It keeps the selection it started with in `draggedItems_`, shows a floating `CTLCDragWnd` built from `DragImage()`, and in `DragTo` finds the tree list under the global point with `TreeListAt`. The control under the pointer handles everything local: `EnterDrop`, `TrackDrop`, a `CTLCDropWnd` marker, and hover-expand and auto-scroll timers. It talks only to its own parent, so each parent answers for its own tree. For that answer to mean anything, the parent must know where the items come from. So `Notify` gains a `dragSource` argument, and `TreeListNotify` carries it for -423 to -426. Qt's `QDrag`/`QMimeData` machinery would be the obvious alternative, but it turns items into serialised data. That loses the live `CTreeListItem` pointers and the synchronous reply the handler model depends on, and running the drag ourselves keeps all of it in process. The decision type comes from the new `tree_list_drag_decision.h`.

Feedback must be unambiguous. Each `TreeListDrop` value maps to a cursor through public constants. Refused and Neutral both show the forbidden cursor, because hovering over the dragged rows themselves, or below them, can accept nothing either. OnItem and OnEmptySpace show the drag-move cursor. Hover-expand waits 500 ms over a refused target and 1000 ms over an accepted item, and auto-scroll ticks at 100 or 200 ms on the same split. A timer restarted on every mouse move would never fire while the hand trembles. So it should restart only when it is idle or its interval changes.

The risky edges are lifetimes. A handler may delete items while it answers a notification. So `watchedItem_` is watched, and `ForgetItem` clears `hoverItem_`, `watchedItem_` and `dropItem_`, and drops the marker with `dropItem_`. It must also prune `draggedItems_`. The model has already taken the item out of the selection by then, so I keep a copy rather than reread it. The source and target can each be destroyed mid-drag, so `dropTarget_` and `dropSource_` are `QPointer`s. The destructor calls `CancelDrag()` and `ClearDropFeedback()` before the existing teardown. `CancelDrag` is public so a parent can abort the drag. The current target then hears -424, and no drop happens.

Beyond this header, the implementation file needs the drag-window include, `QCursor`, the timer hookups in the constructor, and the `ForgetItem` additions. The old `EndDrag` goes away in favour of `Drop` and `LeaveDragMode`. `DragWindow()`, `DropMarker()` and `DropDecision()` are exposed with object names `treeListDragWindow` and `treeListDropMarker` so tests can find them.

Tests will need two controls under two handlers. So the `RecordingHandler` that one test file defines locally moves into a shared test header. Tests should pin down several things. The notification sequence and the `dragSource` on each drag code. The decision and cursor over the dragged rows, over another item, and over empty space. That the marker appears only on the target and disappears when its item is deleted. That cancelling sends -424 to the target. That deleting either control mid-drag, or deleting items inside a handler, leaves nothing dangling.